The library's sources are formatted inconsistently. Some use four-space indents with the opening brace on its own line, and others differ in comment spacing and how they wrap long enums. Bring this header in line with the project-wide style so that diffs stay clean and reviews stay readable. Behaviour must not change.

This header declares the path helpers, which are the kind and cause enums, the status and free-space queries, and the replaceable clock and sleep. Across the project the sources are moving to one style, with two-space indentation, braces on the signature line, a single space before trailing comments, and sorted includes. Here that touches two things. The MEPathCause enum is squeezed onto two wrapped lines, which a formatter would lay out one enumerator per line. The MESetClock declaration has two spaces before its trailing comment, where the new style uses one.

This is purely a layout pass. The enumerator names, their order and MECauseNone = 0 stay exactly as they are, so the implicit values the source file's CauseOf returns keep their meaning. No declaration or comment text changes. Nothing new needs a test. The existing tests should build and pass unchanged, and that is the check that nothing semantic moved.